When a table's longitude and latitude columns hold real numbers, the shapefile export should place each point at exactly the stored values. It should not depend on how those numbers look once turned into text. Coordinates stored as text must still be read as numbers, and a missing coordinate must still fail the record by name.

In writeTableShapefile each point's x and y come from rows.columnText, which is then passed to number(), unless the column is null. So a coordinate stored as REAL or INTEGER reaches the writer only after SQLite renders it as text and it is parsed back. That trip can drop digits, because SQLite's text form of a double is probably shorter than full precision. It also makes the result depend on whatever number() accepts. Stored numbers should go through unchanged. I need a way to ask for the stored type, so the statement wrapper gains isText, a check that the column type is SQLITE_TEXT, beside isNull.

I use a small lambda for both columns. A null gives nullopt, which keeps the existing "has no longitude and latitude" RunError. A non-text value goes straight to columnDouble. Text still goes through number(). A blob would also land in columnDouble, and SQLite's conversion of a blob still needs a look. A test should export a table with a REAL coordinate and a text one, read the shapefile back, and check that the vertices match the stored doubles exactly.